The digit-grouping helper that turns a byte count like 1048576 into "1,048,576" exists twice: once privately in the library's size-formatting code and once as a copy in the item properties dialog. The two can drift apart. The dialog should use the library's formatting so both places agree.

Today the library source keeps `withSeparators` in its anonymous namespace. It converts the value with `std::to_string` and puts a comma before each digit whose distance from the end is a multiple of three, except the first digit. The properties dialog cannot reach that helper, so it has its own copy with the same loop. That copy feeds the byte count into the `kSizeWithBytes` caption next to `library::sizeText`. I want one implementation, and I don't want to keep both copies in sync by hand.

I'll move the function out of the anonymous namespace into `library` and declare it in the header, with a comment giving the 1048576 → "1,048,576" example. Then I'll delete the dialog's copy and call `library::withSeparators` there. The body stays the same, so the output should not change. A test should pin down 0 → "0", 999 → "999", 1000 → "1,000", and 1048576 → "1,048,576". It should also check the largest `uint64_t`, which has 20 digits, so the first group holds two digits.